The EmptyStatesAndFilter UI test is unreliable. After typing "zzz" into the search box, it checks the "No matches" empty state once pending events have run. The record list has not yet laid out its rows, so the count it reports can still be out of date. The test should wait until the list reflects the filtered model before asserting, so that it stops failing or passing by timing.

EmptyStatesAndFilter types "zzz", calls processEvents(), and then expects the empty state to be visible with the "No matches" title. The QML list view does not lay out its rows until the next frame. The list's count is probably announced at layout, so the filtered model may already be empty while the list still reports its old rows, and the empty state's visibility lags behind. Further down the file there is already a settle(QQuickView&) helper. It processes events, calls forceLayout on the "recordList" item, and processes events again. That is exactly what this assertion needs.

I am moving settle above the CollectionScreenUi fixture so this earlier test can call it. I am also widening its comment to say the count is made current, not only that removed rows are gone. I prefer this to waiting for a frame or polling with a timeout, because forcing layout is deterministic and matches how the other tests already settle. The tests that already use settle lower in the file keep working once it moves up, which the compiler will confirm. The test should then pin down that, right after filtering to no results, the empty state is visible and its title reads "No matches".